Output files for the demux are owned by the shared processing state, as VideoOut, AudioOut and SubpictureOut arrays, and so is the open input stream. Tests reach into that state to install and close files. They also have to reset InputStream by hand after a failed pass. The wanted outcome is for the demux to work on an input and a set of output targets it is handed. Ownership and closing of those files should stay with whoever opened them, so tests stop poking at global state.

Today ProcessingState carries InputStream and the three output arrays. ProcessingState::closeOutputs closes every file, reports it to an optional observer and rethrows the first failure. demux(session, mode) reads everything from the state. That is why the writer tests assign st.AudioOut[n] directly and call st.closeOutputs(). The failed-write test also calls InputStream.reset() after catching the FileError. I want demux and PackParser to take the input and a per-kind table of writable targets explicitly. The state then keeps the catalogue, stream ids and reported flags, and no files.

In the test helper I give Engine its own outputs map, with create(kind, slot, path) and closeOutputs(). Engine also gets targets(), which builds the table and includes a slot only when its selection box is ticked. This keeps the rule that an unticked slot with an open file stays empty, which OnlyTickedSlotsAreWritten pins down. pass opens the InputFile locally, so the manual reset in the /dev/full test goes away. That test should still see the file-layer message "Cannot write file \"/dev/full\". No space left on device". After it, closing should not throw and the audio slot should be empty. Engine::closeOutputs has no observer, and the observer-reporting part of the old closeOutputs probably needs a new home in the production run code; that still needs a look. The robustness, pass-loop and chunking tests switch to the same helpers or build the targets directly.